The viewer legend and the calculation report can disagree about the extremes of a diagram. For the same case and the same internal force (N, Vy, Vz, T, My, Mz), the report does not strip rounding noise. Both compare values with a strict greater-than or less-than, so two bars or combinations that tie up to rounding can be named differently depending on tiny float differences. I want the legend and the report to give the same maximum, minimum, bar and governing combination. Ties within rounding should go to the first bar, and the values should be free of noise.

Today `extremosDiagrama` walks the bars through `cantidadBarras()` and `resultadosDeBarra(b, c)`. It looks up the case's scales on every iteration with no null check on `casoDeResultados`, and it cleans each bar's extremes with `sinRuido`. It then feeds them to the local helper `considerar`, which keeps a value only if it is strictly larger or smaller. The report's `tablaExtremos` has its own separate loop over `barra`, indexing `caso.barras` by internal number, with no `sinRuido` and the same strict comparisons. Two implementations of one idea, with slightly different rules, cause the mismatch. Without a tie tolerance, values that differ only by rounding are decided by noise.

I'll replace both loops with one shared routine, `extremosEntreBarras`, in the case-results code. It works from a `casoResultado` and a solicitation index. It picks the force or moment scale, cleans with `sinRuido`, and only replaces the current extreme when the new value beats it by more than `toleranciaEmpate(escala)`, so the first bar wins a tie. It returns the internal bar index plus x and the governing case; the report needs all of these, and the legend ignores x. That makes `considerar` dead, so it goes. Fixing each caller in place would leave the two to drift again.

In the legend, I now fetch the case once and return an empty result if it is null or has no bars. I then map internal indices to user numbers with `barra[index].getNoBarraUsuario()`. This assumes a bar's position in `barra` matches its internal number. The report previously went through `getNoBarraInterna()`, so that assumption probably holds but still needs a look. The report gains `sinRuido` on its values, so a noise extreme now prints as a clean zero. Its existing "is this noise" branch should still behave, but I should check it.

The envelope test currently demands exact equality and strict picks across combinations. It has to adopt the same rule: the first combination wins within the tie tolerance, and values are compared with `EXPECT_NEAR` at that tolerance. It should still check that the reported governing combination is named correctly when maximum and minimum differ.